Scanning a member card at the till makes the cashier wait for two separate database trips: one to find the card's holder, then another for that member's class and discount. On a slow network each trip adds to the wait before the member's name shows. The card holder and the holder's class should come back in one trip, with the same discount results as today.

Today show_member_on_cashier calls find_card_holder, fills in the sale's member when the card has one holder, and then calls load_member_discount. That function runs find_member_class as a second statement before it applies the factor. Because every card scan pays for both trips, I use find_card_holder_with_class, which returns the holder lookup and the class lookup together. I keep a reference to its holder part so the rest of the function reads as before. I split load_member_discount into the lookup and a new apply_member_discount that takes a MemberClassLookup. The one-holder path then applies the class it already has and returns. All other paths still go through load_member_discount. This matters because member_class is valid only when the card has exactly one holder.

The rules inside the apply step do not change: a class with no row clears the discount, and a look-up that failed leaves the discount alone. The setFocus call on m_barcode goes away from this function, so I still need to check that the till keeps the cursor where the cashier expects it after a card scan. Tests should cover these cases. A single holder should get its class's factor. A class with no row should reset an earlier member's discount. A failed lookup should change nothing. A card shared by several members should not pick one. The bench should time a card lookup until the member's name is drawn.